The job pane beside the mode views only displays the current job. It cannot edit it. When a job has unsaved edits, switching mode or opening a job URL is just refused with a warning. Users need to edit the job in place. Leaving a job with unsaved edits should ask whether to discard them instead of blocking the user.

Today AppController::prepare builds MainWindow with no arguments, and the window makes its own read-only detail pane. Editing needs state that lives outside the window: a job editor that holds the edits and works through the shared ActionController, which runs the save actions. The window and its detail editor must reach that same object. So the window should receive the editor and controller by reference rather than creating them, which also lets tests inject their own controller. I create the JobEditor in prepare from ActionController::shared() and pass it with the controller to MainWindow.

Because MainWindow keeps a reference to the editor, destruction order matters. The window has to go before the editor. The destructor resets m_window explicitly and then m_editor, before clearing the shared Interaction, so nothing depends on member declaration order. The test fixture needs the same ordering. Tests should check that the name field shows the current job's name and becomes empty after a mode switch.